The yEnc line-decoding benchmark in the path section times decoding alone. A real session also takes a CRC-32 over each part once it is decoded, so the numbers miss part of the actual cost, including how the SIMD paths compare once a checksum follows. I want a second measurement that checksums each part as the session does, while keeping the decode-only figure and its AVX-512/SSE target. The header should report the real part count, not a fixed "8". Each path should also be checked to decode the expected total length, not just to agree with the others and with the source bytes.

Right now PathSection scans the text, keeps every non-keyword line as data, and stops once it has counted the eighth =yend. It then decodes all those lines as one stream with a single escape flag and times each path over Turns turns. It checks that every output matches path 0 and is a prefix of bytes, prints GB/s, and prints the AVX-512/SSE ratio against the 1.2x target. Part boundaries are lost once the scan finishes. That is the first thing to fix, because checksumming per part needs to know where each part ends in the line list.

So while scanning I will record, at each =yend, how many data lines came before it, in a partEnds vector. The loop then stops when that vector holds eight entries rather than keeping a separate counter. This gives the header an honest count: if the text has fewer than eight parts, it reports partEnds.size() instead of always claiming 8.

For the timing, I will wrap the existing per-path loop in an outer loop over a bool sum, false and then true. Within each turn, decoding walks the parts. It notes where the part's output begins, decodes that part's lines, and when sum is set runs Crc32On over just the bytes that part produced, with an initial value of 0. That matches taking the CRC over the part in one go rather than per line. I want Crc32On to take the path the same way YEncDecodeLineOn does, so each run uses one implementation throughout. If it does not have that shape yet, it needs adding next to the decoder. I considered checksumming the whole output at the end, but that would hide the cache effect of checksumming a part while it is still warm, which is what the session does.

The escape flag now resets at the start of each part, since each part is decoded on its own and an escape cannot carry across a =yend. Per-part results are combined by XOR into one value per path. That is not a meaningful checksum in itself, but it is enough to show that every path computed the same per-part CRCs. The outs, sums and seconds vectors move inside the sum loop so the two runs do not mix. The sum=false run still writes 0 to every sum, so it compares trivially.

Verification gets stricter. Besides matching path 0 and the prefix of bytes, each output must be exactly partEnds.size() * PartSize bytes, and sums[i] must equal sums[0]. Without the length check, a path that decoded too little, or nothing at all, would still pass as a prefix. The mismatch message stays "DECODED BYTES DIFFER", and ok is combined across both runs. The ratio line prints for both runs when there are more than two paths, but the "(target: at least 1.2x)" note only goes on the decode-only run, because the goal was set for decoding alone. The header adds ", CRC-32 per part" for the second run.

What this should pin down: with a file of eight full parts, both runs report eight parts. Every path decodes 8 * PartSize bytes identical to the source. All paths give the same XOR of part CRCs. A decoder that drops or adds bytes in any one part should be flagged, either by the length check or by the checksum comparison.